When one window holds the data store's command lock and a message box comes up, the lock stays held until the user clicks OK, so another window's start or command waits on that click. This happens with a command's result, a refusal, and the start's "Kontrola databáze zjistila nesoulad" warning, which is even shown under the lock right before the recompute. Boxes that only wait for OK should appear after the lock is let go, in their original order. A question the holder needs answered, or a message shown before the program ends, still has to appear at once. Commands should also settle with the modes currently stored, not a list read earlier.

Today only the start's settling defers anything. `RecoverAtStart` installs a `DeferTelling` that points `gDeferred` at a local vector, and `Tell` pushes into that vector while it is set. The problem is where the vector is drained. When the check fails, `ShowTold` runs inside the `StoreAccess` scope, just before `RecomputeAll(false)`, so the warning is shown with the lock held. Worse, `ReadStoreAtStart` takes its own hold before it calls `RecoverAtStart`. The inner release therefore only decrements `gHolders`, and even the final `ShowTold` runs under the lock. Every other OK box, such as a command's result or a refusal, goes straight to `ShowMessageBox` under whatever hold is current.

The real rule is about the lock, not about the start, so I want the deferral tied to the lock. When `Acquire` takes the lock for the process, I'll install a `KeptBoxes` over the UI services. Requests with `MsgButtons::Ok` are queued and answered `MsgPressed::Ok`. A question first flushes what was kept before it and is then asked through the inner services, because the holder needs the answer. `EndProgram` also flushes before passing on, since nothing would be shown otherwise; I'll add `std::abort` after it to honour `[[noreturn]]`. Wait views, today's date and the program path simply pass through. Going through the services layer catches every box, including ones the recovery code never routes through `Tell`, so `Tell` becomes a plain `ShowMessageBox` and the global vector goes away.

In `Release`, when `gHolders` reaches zero, I release the lock first. Then I take the kept boxes, reset `gKept`, and show the boxes through `ShowMessageBox` with their `buttonsCode` and `iconCode`. The destructor restores the previous services only if `Ui()` is still itself, in case something else was installed on top meanwhile. The order of these steps matters. A box's event loop may let this process acquire again, and that installs a fresh `KeptBoxes`, so any boxes still in my loop get kept by the new hold rather than shown under it. `Release` is reached from destructors, so each show is wrapped in a catch-all.

For the start, I'll give `RecoverAtStart` a `waitMs` parameter defaulting to `kCommandWaitMs`. It will only decide whether a recompute is needed. The warning is kept, the hold ends, the box shows, and only then does `RecomputeAll(false)` run as a command of its own. `ReadStoreAtStart` has to call it before taking its own hold, clearing `StartPending` only on success; otherwise the release never reaches zero.

Moving the recompute outside the start's hold means the `LoadSettlementModes` call before the warning no longer protects it. I'll drop it and make the commands read the modes themselves under their own hold instead. `RunRecompute` and `RunDeleteCommand` load them right after `command.Begin()`, and `ChangeMode` reloads after `Finish` so this window's lists include other windows' changes. The headers' comments and invariants need the same wording.

A test with fake UI services should pin down several things:
- An OK box shown during a hold reaches the inner services only after the lock is released, and a second process can take the lock in between.
- Several kept boxes appear in their original order.
- A Yes/No question during a hold flushes the earlier boxes before it is asked.
- `EndProgram` shows the kept boxes first.
- A nested hold keeps boxes until the outermost release.
- A failed start check shows its warning with the lock free, before the recompute.
- The recompute uses modes another window changed in between.